In the settings checker, the warning about too few players is hard to follow. The code that works out which slots take part and the code that warns when fewer than two do each sit in a separate small helper that is used only once, away from the rest of the warning checks. The player warning should read in place, next to the speed and name warnings. Its text and when it fires must stay exactly as they are, so users see no change.

Today warningFindings decodes the settings and calls slotsTakingPart, which walks the slots from 0 while below kSlotCount and while the list is shorter than playerCount, keeping each slot whose slotEnabled entry is non-zero. It then calls warnAboutPlayers, which returns early for two or more slots. Otherwise it pushes a "players" finding that starts with "no player takes part" or "only 1 player takes part (slotN)" and goes on to explain that a round runs only while two lines are alive. Both helpers are one-use indirections, so a reader of warningFindings has to jump up the file to see what the first warning does. The speed check that follows is already written inline.

I will move the slot loop and its comment into warningFindings and put the player warning there under an explicit check for fewer than two slots, instead of the early return. slotList stays a separate function because it builds the slot text and warnAboutNames probably uses it too. The loop bounds, the enabled test, the branch on an empty list and the finding text must carry over word for word. Only the line breaks in the message string literal move, and the joined string stays identical. The slots vector must still be built before the later checks, since warnAboutNames takes it as an argument. I still need to confirm that nothing else in the file calls slotsTakingPart or warnAboutPlayers before I delete them.

This is a pure refactor, so existing tests should pass unchanged. To be sure, a test should cover zero, one and two taking-part slots. It should include a disabled slot among the first ones and a playerCount smaller than the number of enabled slots. It should check the exact "players" message in each case and that there is no finding at two.